Today the command-line tool only knows the clinic's seven fixed tables. `check` reports on their generators and `reset` sets each generator to the table's highest key. A database can hold other generator-to-column links that the catalogue reveals: identity columns, or generators filled by triggers. The tool can neither list these nor check or reset them. I want three things. First, a `links` command that lists every link the catalogue shows, along with the ones it cannot determine and the reason why. Second, an `--all` mode for `check` and `reset` that works on those links. Third, a `--lower` opt-in for `reset --all` that brings an ahead generator back down where that is safe.

Right now the parser accepts exactly two commands, `check` and `reset`, and rejects anything else. The rejection message names those two, and so does the message for a missing command. The options are help, version, json, jobs, from, table, user and password-file. `--table` is already rejected unless the command is reset. The help text describes only the seven tables. The task maker picks a `TCheckTask` for check and otherwise builds a `TResetTask` from the chosen targets.

The engine side is mostly there, or is being added alongside. A `FindLinks` and a `CheckFoundLinks` on the check object produce found links, each with a plan and a hold, along with undetermined entries. So the command-line file has three jobs: accept a third command, accept two new flags, and carry their meaning into `TCommandLine` as `AllLinks` and `Ahead`. I'll add `TCommand::Links` as its own command rather than a flag on check, because listing reads only the catalogue and never touches generator values. The run summary wants its own wording for it too: "letti / non letti".

Next, the rules between the flags. `--all` makes no sense with `links`, which already means all links, so I reject that pairing with "--all si usa solo con check e reset." `--all` and `--table` exclude each other: one picks named clinic tables, the other picks whatever the catalogue shows. `--table` with check is already refused by the existing rule, so the new check only matters for reset. `--lower` is meaningful only with `reset --all`, so any other combination gets "--lower si usa solo con reset --all." When `--lower` is given, `Ahead` becomes `TAheadGenerator::Lower`. Otherwise it stays at whatever default the struct holds, probably the one that leaves an ahead generator alone. The help text for `--all` says that reset does not lower an ahead generator, and the result side reports that case as `left_ahead`. I'm making lowering opt-in because dropping a generator that is ahead of the key can hand out values some other table already uses. That is why the `--lower` description limits it to a generator feeding a single table.

The order of the checks matters for which message a user sees. The command is resolved first. Then comes the existing `--table` check, then `--all` against links, then `--all` against `--table`, then `--lower`. So `check --all --table x` still reports the `--table` error first, which is reasonable.

The help description gains a sentence about `--all` and an entry for `links`. The positional synopsis becomes `links|check|reset`. Both error strings gain "links". The existing tests pin these exact strings and the `--help` first line, so they need updating. The test that used `--all` as an example of an unknown option now has to use a different name, such as `--every`.

For new tests, I want to pin each usage error: `links --all`, `reset --all --table`, `check --all --lower`, `reset --lower` without `--all`, and `links --lower`. I also want positive parses: `links a.fdb` gives `TCommand::Links`, `check --all` sets `AllLinks`, and `reset --all --lower` sets `Ahead` to Lower. Each of these also needs a matching summary line and a JSON shape on the output side.